The scan has three gaps. First, a line that a reader adds to ECHOMAIL.JAM while a scan is running can be deleted with the list without its message ever being exported. Second, when the sent mark cannot be written after the export is committed (a failing write, a full disk), the run should not look clean and the message must not go out twice. Third, a failed commit during a scan is logged as if it were a toss. Each message should leave exactly once, and the log should say what went wrong, in the scan's own words.

As I read it, the scan probably takes ECHOMAIL.JAM (or ECHOMAIL.DAT for Hudson) as it stands, works through it, and removes the file at the end. A reader that appends a line in between loses that line when the file goes, so its message stays unsent until someone posts again. The fix is to take the list under a numbered work name before reading it. A writer that opens the list after that creates a fresh ECHOMAIL.JAM, which stays for the next scan. A writer that already had the old file open keeps writing into the work file, and the next reading still picks that up. Work files left by an earlier scan are read first, in numeric order, and the new take gets the next free number. Only whole lines, or whole Hudson entries, are handed out, so a half-written line is never parsed. The unit tests for TakenList cover this. The end-to-end test here has to prove it against a real scan.

That test needs the scan paused at a known point. A region lock on JAM.TWO's .jhr, released once a "go" file appears, makes the scan wait after it has read the list and marked message 1 in JAM.ONE. I poll until message 1 has kJamSent, then post message 3 to JAM.ONE and write "go". The test then pins down that downA gets 1 and 2, and that ECHOMAIL.JAM holds just JAM.ONE's second message number. That number is 2, while its MSGID says 3, which is easy to get wrong, so it gets a comment. A second scan sends 3 to downA, downB ends with 1 and 3, and no file starting with ECHOMAIL.JAM is left in the message base.

The mark after a committed export is the harder case. Once the commit returns true, the packet is final and will go out. If the in-place mark then fails, I must neither roll the export back nor drop the mark. The journal takes the mark through keepSourceChange. Every later commit of the run covers it again, and endWorkCommit leaves the journal in place. The run ends with errorlevel 1 and logs kCannotMarkSentFormat with the file, the offset and the reason. The next run's recovery makes the mark. If the file still cannot be written, the recovery reports "could not be repaired" with the reason, keeps NORVA.JNL and stops before its command, so nothing is scanned twice. A mark that fails without an export gets the plainer kCannotMarkFormat.

I test this across JAM and Hudson, each with writefail and with enospc at limit 0. Each case runs four scans. The first fails with exit code 1, the journal present and only message 1 sent to downB. The second, still faulted, stops in recovery with the same results. The third, unfaulted, clears the journal and sends message 2. A final /S scan must report "No new outgoing messages" and leave downB at 1 and 2. The cases share a loop with SCOPED_TRACE and stop at the first failure, so one broken case doesn't flood the output.

For the commit message, beginWorkCommit gains a work parameter that defaults to "tossed", and the scan passes "scanned". The log then uses kCannotMakeDurableFormat ("Cannot make the %s mail durable"). The test forces syncfail on .tmp files and checks that the log says "scanned" and never "tossed". The next clean scan must deliver message 1 once to each downlink.

The helpers need a look: LockHolder with releaseWhenExists, startNorvax returning a RunningProgram, and runNorvax accepting an environment. I also want the fault parser to grow killat:N for crash points, though these tests don't use it.